Each layer wires its statements into the interpreter differently. The screen layer hands back one handler per code through a switch, and MOUNT and BREAK have to be wired separately in the engine. Each layer should contribute all of its own statements to a single dispatch, so the engine no longer special-cases them. Control flow should also be decided in one place, so that jumps, calls and returns behave the same everywhere.

Today this header defines its own Flow, which is either the next line or a jump to a 1-based line. It exposes screenStatement(code), which returns a ScreenStatement or nullptr, and the comment says MOUNT and BREAK are left to the engine. Meanwhile the interpreter has its own Next type and does gosub bookkeeping inside statements. That means two notions of "where control goes" exist side by side. A shared Flow in program/context.h now covers Next, Resume, Again, Jump, Call and Return, and the loop alone acts on it. So I drop the local Flow and include the context header. Instead of a per-code lookup, I return a HandlerList that the interpreter folds into its table, the same shape the output layer gets through outputHandlers().

BREAK can live here as a handler. It calls traceFacility with the line after the current one, sets traceSkipOnce so the next line doesn't stop a second time, and returns next. MOUNT moves to the output layer, which calls mountScreen for 'S' formats. The ScreenStatement alias stays, wrapped by a run<> template that pulls screen() out of Context. I still need to check that no other caller uses screenStatement. A test should dispatch each of the listed codes, including kBreak, through the built table and confirm that BREAK's single trace skip works.